When many entries are added to or removed from one directory in a row, each edit rereads the whole directory stream, and the cached copy of that directory is thrown away after every edit. A run of edits to a large directory therefore costs a full read per edit. The directory's blocks also scatter between the blocks of streams created in the meantime, so every add pays one block write per block of table. A run of edits to one directory should not reread it, and the bytes written to the stream must stay exactly what they are today.

Today the buffer side of the directory stream code can only answer lookups. find_name_in_buffer searches a whole copy for a name and returns the stored stream ID. It does not say which slot matched, where the entry lies, or how large it is. Because of that, any edit has to go through the handle-based path, which reads the stream. The cache protocol also only knows invalidate_dir_cache, so after each complete edit the cached copy is dropped and the next edit reads everything again.

The plan is for the cache to lend its whole copy to an edit. The edit searches and changes the copy, writes the same bytes the in-place edit would write, and hands the copy back. For that, the buffer layer needs three things. First, a lookup that returns an EntryLocation, which moves here from the handle header so both layers share it. Second, an add that works on a vector. Third, a remove that works on a vector. Each edit returns the offset from which the copy changed, so the caller writes only the range from that offset to the end. I make find_name_in_buffer a thin wrapper over locate_name_in_buffer, so both follow a single search path with the same bounds checks.

The add has to match the in-place add exactly. The new entry goes at the old end of the entry region. Its slot goes at the low end of the equal-hash range that find_hash_range reports, so the newest entry of a hash is found first. I resize once and then shift from the back: slots from `at` onward move by the entry size plus one slot, slots before it move by the entry size alone. The footer is then rewritten with the new end. I use memmove because the source and destination overlap. I reject growth that would push the entry region past kMaxEntryRegion. I do this before touching the vector, so a failed add leaves the copy intact. An empty stream is built fresh with build_directory_stream, and the returned offset is 0.

The remove trusts a location taken from the same copy, so it does no further validation. It parses the slots, drops the matching one, and lowers every offset that lies past the removed entry by the entry size. It then closes the gap in the entry region, reserializes the table and footer at the new end, and shrinks the vector. Removing the last entry clears the stream and returns 0. That has to match what the in-place remove does to an emptied directory, which still needs a look. The changed range starts at the removed entry's offset.

Elsewhere, DirectoryCache gains take_dir_copy and return_dir_copy with defaults that lend nothing and simply invalidate. The handle code gains add and remove paths that go through a copy, plus write_growing to reserve by half the length so blocks stay in long runs. The state cache has to take the copy out before writing and put it back only after a complete edit. A borrowed copy whose length disagrees with the stream is ignored.

Tests should pin down byte equality. Starting from the same stream, the buffer add and remove must produce exactly the bytes the in-place edits produce, and the returned offset must bound every changed byte. Cases to cover are adding into an empty stream, adding among equal hashes (the new entry must be found first), removing the first entry, the last entry, and the only entry, and an add that overflows the entry region and must leave the copy unchanged.